Stamp mode needs to place a catalogue item on the loop grid and loop list views with a single click, with no drag before it. Today the views accept catalogue drops only through a real drag, so stamp mode cannot reuse that drop logic from outside the view.

Right now customTableView and customListTableView both declare dropEvent as a protected override, next to dragEnterEvent, dragMoveEvent and dragLeaveEvent. Outside the class and its subclasses, only Qt's event dispatch can reach it, so stamp mode has no way to call it directly. I want stamp mode to build a QDropEvent and hand it straight to the view's dropEvent, so the same code handles placement as for a dragged catalogue item. Copying the drop logic into stamp mode would leave two paths that could drift apart. So I move dropEvent into the public section of both classes and add a comment saying why. The drag enter, move and leave handlers stay protected.

The catch is that dropEvent may rely on state the drag builds up. customTableView keeps lastHoverCell, which starts at (-1, -1). customListTableView has a comment about a selection of limited size following a drag. I still need to check that both dropEvent bodies work from the event position alone, or at least handle that unset state when no drag came first. I also need to check the stamp-mode caller. A test should send a drop with no drag before it to each view and check that the item lands in the cell under the drop position, and that no stale hover state remains afterwards.